Two test suites each carry their own copy of the closed-form linear-wave integrals along a vertical member: the force across it, the force along it and the moment about its lower end, worked out in long double. One suite tests member wave forces and the other tests element wave loads. The formulas and their long comments are duplicated, so a fix or sign change in one copy can silently leave the other behind. Both suites should check against one shared reference. Separately, the member test's case label "a pile 200 m down in 300 m" misdescribes its geometry and should say what the member is.

The member-force test `DeepAndLongMembersInShortWavesFollowLinearTheory` builds the expected results inline. It converts the case's `k`, `depth`, `z1` and `z1 + length` to long double and takes `cosh(k*d)`. From that it forms F1 from the difference of sinh terms, F3 as minus the difference of cosh terms, and M2 as `length*sinh(k(z2+d))` minus the cosh difference over k, each divided by `coshKd` and cast to double. The wave-load test in the other suite writes the same three expressions again, under the names across, along and moment, with a near-identical comment. The physics is the same in both places: -grad Phi0, the acceleration over g, integrated along a vertical line at x = 0. Keeping two copies is the real problem, and the comments that restate the formulas make it worse.

The wave-load test already calls `testing_support::linearWaveNumber` from the shared linear-wave support. That makes it the natural home for the integrals too. I'll add one routine there that takes k, depth, z1 and z2 and returns the three integrals. It has to compute in long double. At 2 s in 1,500 m of water, kd is about 1,509, and cosh of that is far beyond double's range. Only the ratios come back small enough to use.

I considered a local helper in each file, but that just moves the duplication. I also considered storing precomputed numbers in the cases, but that loses the link to the theory. A shared routine with named fields keeps both tests readable. Each test then scales the fields its own way: the member test uses them directly, and the element test multiplies by 100 along the member and 200 across it.

Edge cases need care. The member test passes `c.k` and `c.depth` as floats, so the routine's parameters must widen them to long double before any hyperbolic function runs. The field names also need to keep their signs. "along" already carries the leading minus, because both tests use it unchanged as F3 or scale it by a positive factor. The pile case also matters. Its member runs from z1 = -300 to -200 in 300 m of water, so its results are vanishingly small, which is why the comparisons have floors of 1e-37 and 1e-35. The routine must not lose those values through an early cast. I'll keep the comparison lines, tolerances and floors exactly as they are.

Besides the include and the shorter comments, I'll rename that case. It is a 100 m member standing on the seabed, so "a 100 m pile on the seabed in 300 m" is clearer than "200 m down". The tests themselves pin the behaviour. All four member cases and the element cases must still match to 1e-5 relative, with no console output. If both suites pass on the shared routine, it reproduces what each inline copy computed.